Picking a different language in the settings dialog does not re-text the open panels straight away. The settings panel itself, the GPS panel beside it and the main toolbar keep their old captions until the user confirms with OK, or later still. The choice should take effect at once, before OK. The settings window title and labels, the labels of other open panels such as the GPS panel, and the toolbar texts should all switch when the language is chosen, and the choice should be remembered as the current language. Users expect to see the result of a language choice immediately.

I need the language combo box in CDialogSettings (control 1152) to act the moment its selection changes, through OnLanguageChanged, not only when OK is pressed. That handler should set the chosen language in TheAppData, reload the strings, and re-text the settings panel itself: the window title and labels such as 1135. It should also re-text the other open panels, such as the GPS panel's labels like 1126. I still need to check how those panels are reached from the settings dialog and whether each one already has a re-text routine.

The toolbar belongs to CMainFrame, and the settings dialog should not know about it. So I'll give CDialogSettings a static retext hook, SetRetextHook. CMainFrame sets it next to the tool-button hook, with a lambda that calls toolbar->SetTexts(), and clears it in its destructor so a stale lambda cannot outlive the toolbar. A callback is the pattern the map dialog's tool-button hook already follows. I prefer it to a signal through the map dialog because the settings dialog can exist without the main frame, as it does in tests. An empty hook must be allowed and simply skipped.

The test writes a temporary English.lang with a UTF-8 BOM and three keys: WN_SETTINGS, LB_SETTINGS_BAUD and LB_GPS_LAT. It points ListLanguages at that folder and installs a counting hook. It then fills the combo with "English", selects it and calls OnLanguageChanged. It checks the window title "Settings", the baud label "Baud rate", the GPS latitude label "Latitude", exactly one hook call, and that GetLanguage returns "English". Afterwards it must restore the global state so the other tests are unaffected: clear the hook, RemoveAll, list the original folder again and set back the saved language.